The program can store a movement whose amount cannot be held correctly: an amount that is not a finite number, or one of 10,000,000,000,000 euro or more, goes into the account's files both when a movement is added and when one is modified. Such a movement then spoils the account's sums and its files. Both saving a new movement and rewriting an existing one should refuse such an amount, tell the user why, and change nothing. Separately, rewriting ".Ord" need not wait for the disk, since it is rebuilt at every load.

Today SalvaNuovoMovimento checks only that the account is open and has room before numbering the movement and writing ".MOV" and ".MOR". riscriviMovimento checks only that the movement number exists, then normalises the E/U flag and writes. Neither looks at the amount, so an infinite, NaN or huge `importo` reaches the files and the balances. The loader is to name movements whose amounts no sum may count, which shows such values can end up stored. I want the refusal at these two writers, not in one input window, because every path that stores a movement goes through them. The check, importoUtilizzabile, comes from the amounts header.

In SalvaNuovoMovimento I check after the room test and before the number is taken. In riscriviMovimento I check after the existence test and before any copy or write. Both functions promise that a false return leaves memory unchanged, and checking before any work keeps that promise. A new function, testoImportoNonMemorizzabile, gives one shared message: an amount must be below 10.000.000.000.000 euro. Each caller adds its own second line, "Il movimento non è stato registrato." or "…modificato.", through componiErrore. The header comment of SalvaNuovoMovimento has to list the new reason for returning false.

SalvaOrdine now uses rewriteDerivedFile, because ".Ord" is rebuilt from the movements at load. It stays as safe against a failure as before but skips the disk sync, and the error path through testoErroreScrittura stays the same. Tests should show that amounts of exactly 1e13, infinity and NaN are refused on both paths with the combined message, while NumeroMovimenti, TabellaMovimenti and ".MOV" stay untouched. An amount just below the limit must still be saved, and ".Ord" must still hold the right order afterwards.